When the input file is rewritten while it is being translated, the tool can report a statement error that exists only because the file changed under it. It may also go on to produce output from a half-old, half-new input. A changed input should be refused as unreadable, with no misleading statement message and no output.

Today main reads the input once, through a read-only map for a non-empty regular file or a buffer otherwise. It then runs translate_all and returns its code directly, and any statement error is reported during translation on err_fd. Nothing checks whether the file moved on meanwhile. An editor saving mid-run can therefore cause a spurious error. A mapped file that shrinks can probably also fault, which is likely what guard_signals is for.

I keep the regular input's descriptor and its fstat result open until after translation. Reopening by path could land on a different file, so the kept descriptor is the reliable one. Afterwards I compare the size and mtime. Pipes and devices have no descriptor kept and count as unchanged. While translate_all runs, I set err_fd to -1 so nothing is said early. After restoring it, I probably report through bail with the returned status. A changed input takes precedence and becomes cant_open, ahead of same_file and the write. read_input must close a descriptor left from an earlier call, and it must drop it on a read error. Tests should check three things: a file touched during translation yields cant_open with no statement message, an unchanged file with an error still reports that error, and piped input is unaffected.